In the Upload dialog, clicking Browse against a server that refuses the connection or does not answer shows a message naming the server. When the message closes, focus is not placed on the host address field that needs correcting. It should be, as it already is in the FTP host editor. The user then lands right where the fix belongs.

Today TWUploadIndex::OnSelectFolder builds the browse settings, opens TWFTPSelectFolder and acts only on ShowModal returning wxID_OK. If the listing fails, the picker's error names the server, but afterwards the dialog leaves focus wherever it was, probably on the Browse button. The host editor's Browse path already sends focus to ID_HOSTADDR in this case. I want the same behaviour here. I'll keep the answer from ShowModal and also ask the picker whether it listed anything, through Listed(). If it did not, I call TWFocusFieldAtFault(this, "ID_HOSTADDR"). I base this on the listing outcome and not on the return code, because the user may cancel after a failure, or a successful browse may still be cancelled. The folder is still only changed on wxID_OK.

For the test I'll add an entry to the existing focus table in TWWindowPlacementTest, next to the host-editor case. It starts the refusing server and sets up the loopback host with "public_html". It dismisses ID_WAITDIALOG, clicks ID_SELECT_FOLDER and waits. Then it expects focus to move from ID_FOLDER to ID_HOSTADDR when the box closes.